Reading a zip entry trusts the uncompressed size written in the archive. A damaged or hostile archive that claims a huge size makes us allocate that much up front. Such entries should be refused cleanly with a log line, without that allocation. The header comment should say so.

Right now getFileDataFromZip takes info.uncompressed_size from the entry header and allocates a buffer of exactly that size. Only then does it read, and it accepts the result only if the read count matches. The header is the problem: a value near 4 GB gets allocated before a single byte is checked. The limit shared with the inflate code seems to be the right ceiling, since it exists for exactly this. So an entry whose stated size is above kCCMaxInflatedLength gets a log line naming the claimed size and returns null with *outSize 0.

Allocating the stated size when it is under the limit would still trust a lie. Instead I read in pieces into a vector and stop once the total would pass the stated size. A short or long entry then costs only what it really holds. An entry with fewer or more bytes than it claims must fail, and so must one whose checksum does not match. That check comes through unzCloseCurrentFile's result, which the current code ignores. The caller still receives a new[] array, one byte minimum for an empty entry. The header comment should mention the refusal and the damaged case. A test should rewrite an entry's stated size in both headers to a huge value, a smaller one and a larger one, and expect null and size 0 each time, plus the log text for the huge case.